The export benchmarks measure writing the Books spreadsheet document to disk next to a raw write, but nothing shows how much of that time is our own formatting and how much is the disk. That leaves no way to tell whether the formatting side is worth speeding up, or to confirm that a speed-up helped. I want a benchmark that formats the same document with the disk left out entirely, so formatting cost can be tracked on its own.

Today the benchmark file has BM_DocumentWritten, which writes the document and reports a ratio against a raw write. Disk time is mixed into that number, so a change to how SpreadsheetWriter buffers and escapes, or to how PreviewModel::writeRows walks a row's stored cells, barely shows up. I will add a sibling benchmark that fills a PreviewModel from g_folder exactly the same way and skips with an error if the archive cannot be read. Each iteration then runs begin, writeRows and finish against a QIODevice that accepts every byte and drops it. I could write into a QBuffer instead, but that would time QByteArray growth and copying, which is a separate cost and not the one I want to separate out. So I will use a tiny subclass: writeData returns len and readData returns -1. The device is opened WriteOnly so that write() accepts data.

The device and the writer are built fresh inside the loop. That way each iteration pays for the writer's buffer allocation the same way a real export does. I wrap finish() in DoNotOptimize so the work can't be dropped. Registration mirrors document_written, with the same Arg, the millisecond unit, real time and five iterations, so the two numbers sit side by side. The new benchmark only measures. It asserts nothing about the output, so correctness of the bytes still has to be covered by the existing writer tests.